Today only screen quads whose vertices share one rhw are drawn with straight-across-the-screen interpolation. Models drawn under an orthographic camera also leave every vertex with the same w, but they still pay for perspective-correct interpolation. The cheaper interpolation should apply to any draw, screen or model, whose vertices all end with the same w. Perspective models must stay textured in perspective.

At present the flat case is its own vertex kind, Vertices::FlatScreen, next to Screen, World and Palette. BuildVariant emits "noperspective" varyings only for that kind. In the vertex source, VERTICES 3 shares the screen path with 0. FlushQuads picks FlatScreen when LookOf reports one rhw. Because of that coupling, a World or Palette draw cannot be flat unless I add FlatWorld and FlatPalette kinds. Adding them would duplicate the vertex paths. Flatness is really independent of how positions are produced, so I'm removing FlatScreen and adding a `flat` flag to Variant, defaulting to false. IndexOf then widens the per-shape factor from 2 to 4, so alphaTest and flat each take a bit. The shader header keys noperspective off variant.flat, and the VERTICES comment and #if drop case 3.

On the device side, the quad-batch look becomes a general DrawLook that carries colorOpaque, colorWhite and flat. ApplyDrawState takes that struct in place of the two bools and passes look.flat on to Use. For models, flatness comes from the transforms. If the last column of the combined matrix has zeros in its first three rows, every point gets the same w. KeepsW checks exactly that, and ModelIsFlat applies it to the vertices' path. The model draw calls still need updating to build a DrawLook, and with palettes every bone matrix probably has to keep w. A test should pin the dangerous case: a perspective-projected textured floor must still sample the upper texel row at row 380 and not the 0.62 that linear interpolation would give.